The main window's status bar shows only the message and the picture-size panes. Users have no on-screen sign of whether their keyboard lock keys are on. The status bar should carry lock indicator panes that stay current while the application runs, as the usual document-window status bar does.

Today CreateStatusBar builds a stretching message label and adds the size label as a permanent widget. UpdateCommandUI is the single place where actions are enabled and checked, and it ends by resizing the size pane to fit its text. Nothing tracks lock-key state. I could add more QLabels directly in CMainFrame. That would scatter the state queries into the frame, and those queries are probably platform-specific. Instead I am putting the panes in their own class, LockIndicatorPanes. It is constructed with statusBar() as parent, so it probably attaches its widgets after the size pane. I am calling its Refresh from the end of UpdateCommandUI, because that already runs on every UI update, so no extra timer is needed.

The call to Refresh is unconditional, so CreateStatusBar has to run before the first UpdateCommandUI. The member starts as nullptr. The header needs a forward declaration, the member, a LockPanes() accessor for tests, and updated comments. A test should check that the panes exist in the status bar after construction and that UpdateCommandUI refreshes them.